The unit tests get their random settings records by reaching into the torture suite's shared header. That header also serves the allocation, concurrency, command-line and Windows host tests, so everything that includes it pulls in the full per-effect field table and the generators of valid and wild records, whether it uses them or not. Random record generation should live with the unit tests that use it, and the shared header should keep only what all its users share. The unit test that settles a wild record before measuring should also wait out every effect that keeps state from such a record.

Right now the shared header does two jobs. It holds the common helpers: Rng, the offsets of the enabled bytes, set_flag and set_all_flags, the chain order setters, current_record and all_on, plus test signals and a guarded sample buffer. It also holds the whole random-record machinery. That machinery is the Field table of every parameter with its editor range and step, built with offsetof and an is_same_v check for float fields. Then come wild_int and wild_float, which return special values, random bits or values far past either end of the range. Last are effect_values and random_record. The latter fills all 748 bytes with noise 15% of the time when wild, otherwise sets each effect's values, the enabled bytes, and chain rows that range from none up to 255, including 0 and 17..255 bytes.

The unit tests include the header through a relative path, "../torture/torture.h", just to reach random_record. That couples them to the torture directory, and every other user of the header compiles the generator and drags in <bit>, <limits> and <type_traits> for it. I plan to move the field table and the generators into tests/unit/random_records.h and point the unit tests there. The shared header keeps the seeded generator, the flags and reserved bytes, chain orders, signals and buffer, and its opening comment should say where random records went.

I could instead split the generator into its own header inside the torture directory, next to the shared one. I prefer the unit directory because the unit tests are the users I know of, and the relative include across directories goes away. The catch is that the moved code leans on Rng, put, bytes_of and set_flag, which stay in the shared header. The new header probably has to include the shared one or get those helpers some other way, and I still need to check that. I also have to check whether any torture-side test still calls random_record or fields(). If one does, it needs the new include too, or the move breaks its build.

Dropping <bit>, <limits> and <type_traits> from the shared header is fine only if nothing left in it uses bit_cast, numeric_limits or is_same_v. Those appear in the moved code, so they go with it, but I still need to check the remaining lines. <cmath> and <cstring> stay, because the remaining helpers may still use them. The moved code itself stays as it is: the same special-value tables, the same percentages and the same chain shapes. That keeps the seeded sequences and any recorded failures reproducible.

While working in the unit tests I am also fixing settle_and_measure. Today it plays 56 silent buffers only when dist_enabled is 1, to let the limiter walk its held sample back from as far as the int32 range. The phaser has the same problem. With full feedback a wild record can drive its stages to their bound of 1e30, and that state survives set and refresh and only dies away at the slow end of the sweep. So the drain condition should also fire when phaser_enabled is 1, and the comment should explain both effects.

For tests, a clean build is the main check: the unit tests compile against the new header and the shared-header users compile without the removed includes. The settle test should show that a phaser left near its bound by a wild record measures as silent once drained, the way the distortion already does.